The work-area view assumes that whatever lies under the laser sits on the bed's plane and that the laser burns exactly where the head's coordinates say. Both assumptions fail in practice. A 6 mm sheet, or a thicker block, is closer to the camera and looks larger than the bed, and a laser that is slightly shifted or turned burns a little away from the commanded point. Together these put the view's corners several millimetres off.

The view should show the material's surface, and each head position where the laser actually burns for it. The thickness and the laser's measured misalignment should be stored in the work-area settings, checked for sensible values, and reported clearly when a stored value is bad.

Today the correction maps each view pixel to a machine point, takes that point straight to board millimetres on the bed's plane, and samples the camera through the markers' homography. Two things are missing from that chain. One is the laser's own offset: its shift, turn and scale about a centre. The other is the material's height. On the surface of a 6 mm sheet the camera sees a point along a ray that reaches the bed farther from the camera's foot. So with a thick sheet and a slightly misaligned laser, the table samples the wrong camera pixels. The error grows toward the corners.

The markers already give me enough to place the camera. I can solve the pose from the six markers in the undistorted picture and get the camera's centre over the board and its height. With that, a surface point maps to the bed point on the same ray by scaling about the camera's foot by h/(h − t), where h is the camera's height and t the material's thickness. That scaling is itself a homography. So the whole chain stays one 3×3 matrix composed in front of the fit's board homography, and the table is still built in one step. I prefer this to re-rendering or adding a second remap stage: the existing test already shows that one composed table beats two steps on grey error.

The plain camera has no calibrated lens, so its pose rests on an assumed focal length, scaled from the fisheye constants. The camera's height will therefore be a little off, roughly by how far that focal length is off. That is why the plain-camera bound for a 6 mm sheet has to be looser than the fisheye bound. When the thickness is zero, or the camera isn't clearly above the surface, the scaling stays the identity. Measuring should probably refuse a fit whose camera sits too close above the material. A pose that yields a non-finite centre, or a camera below the board, gives zeros rather than garbage.

Settings need both values. The thickness is stored as a height and must lie within 0 to 50 mm; a bad stored value leaves the default and is reported. The laser correction is stored as six numbers, and I treat it as one record: if any part is unreadable or out of range, none of it is used, and the message says so. Writing uses 17 significant digits so the values round-trip exactly, and an identity correction removes the key. The record's own problem check has to cover both too, including a NaN scale reported as "not a number".

In the test file I extend seenByScene with a height, which places the board point at negative z because the board's z grows away from the camera. worstTableError then takes the height and the true laser correction, so it compares the table against where the laser really burns on the surface. A new data-driven test covers fisheye and plain cameras, a thin sheet and a 50 mm block, and a laser off by 0.8 mm with ±0.3°. It checks the recovered camera height against the scene's true one, within 1 % for the fisheye and 10 % for the plain camera.

The test also has to show that the correction matters. The same frame, taken as the bed's plane with a true laser, must be more than 3 px off. The settings round-trip test gains the new fields, the rejected stored values with their exact messages, and the two record-level problems.